The standard block-list build takes three inputs from the job flags, bit 12, bit 16 and the low four bits, under names that say nothing about what they mean. These values should stop being passed into buildBlockListStandard, so the call carries only what the standard block list actually depends on and the job's inputs are easier to read.

Right now runJob pulls lowFlags (flags & 0xF), flag12 and flag16 out of input.flags and hands them to buildBlockListStandard next to fullDomain. Nothing else in this function uses them. I will drop the three locals and pass only sizes, encodings, the lattice, the block vector and fullDomain. longChain and fullDomain stay as they are, because the settings seed and the block build still need them. The extended path's call is not touched.

buildBlockListStandard's declaration and definition must shrink to match. I still need to check that nothing inside it reads those parameters, because if it does, output would change. It is better to remove them than to give them descriptive names, since nothing meaningful depends on them. That is different from the cube writer's flagD, which does change behaviour and is being renamed to fullCodeRange. A test should confirm that the standard block output for a fixed input is unchanged when bits 0–3, 12 and 16 are set or cleared.